The C++ test and benchmark sources are formatted unevenly. Function and test bodies open their braces on a separate line, one-statement `if` and `for` bodies are split across lines, trailing comments in test tables sit at different columns, and a few lines run far past the width used elsewhere. Running the formatter therefore churns these files, and real changes get lost among whitespace noise. The sources should be brought into one consistent, formatter-stable layout, with no change to what any test or benchmark checks. After that, formatting checks stay quiet and future reviews show only meaningful edits.

The conversion tests in this file exercise the CP949 code: the table against glibc iconv, the committed table against the generator script, mixed texts that round-trip, and malformed input that must be rejected. All of that logic is correct and should stay exactly as it is. The problem is layout only. Helpers such as `iconvText`, `stringOf`, `toCP949FromUtf8` and `toBmp`, and every `TEST(...)`, put the opening brace on its own line. Guard clauses like `if (cd == ...) return std::nullopt;` take two lines, and so does the `for (const char* t : utf8)` loop body. The trailing comments in the text arrays drift between columns. The sibling test files and the benchmark file have the same habits, plus a few over-long lines such as the `ASN1_STRING str{...}` initialiser in `utf8ToKsText` and the one-line `Oid::text()`.

I want one mechanical pass driven by the project's formatter settings, not hand edits. Hand-tidying only the worst spots would still leave the next formatter run producing a diff, and that diff noise is the whole complaint. So the rules are: attached braces for functions and test bodies, short `if` and range-`for` bodies on one line when they fit, trailing comments aligned within each run of consecutive commented lines, and a column limit of about 120. Where the configuration lives, and whether it needs adjusting to produce exactly this, still needs a look before I run it across every file.

Comment alignment needs care. In `MalformedOrForeignInputFails`, the first three UTF-8 cases get aligned to their own narrow column. The bare `"\xFF",` line has no comment and breaks the run, so the later entries keep a wider column. That is how the formatter groups consecutive comments, and I accept it rather than fight it with manual spacing. In the same way, the three symbol/Hanja lines in `MixedTextsRoundTrip` shift by a space to match their group, and the `// odd length` comment lines up with the surrogate line below it.

The escaped byte strings are the risky part. Nothing inside a string literal may change, because those bytes are the test data: the UTF-8 names, the CP949 lead and trail bytes, the BMP pairs. The formatter leaves literals alone, but I still check that every `"\x.."` sequence is byte-identical afterwards. In `EveryDottedTextEncodes`, the `if (oid == nullptr || row == 794)` line carries a trailing comment and a separate `continue`-style body, and it should keep that shape. I also make sure no wrapped line, such as the `ASN1_STRING` initialiser that now breaks before `0}`, changes the argument order.

The other changed sources (the benchmark, the diagnostics and files tests, and the OID table tests) get the same treatment in the same step. That way the whole tree is formatter-clean at once and later changes don't mix layout with logic. Production sources may need the same pass, and I should check them too.

For verification, no new test is needed because behaviour does not change. The existing suite must pass unchanged: the iconv cross-check over all 93 × 94 cells, the generator comparison against `cp949_table.inc`, the round-trip and rejection cases, and the OID and diagnostics tests. The benchmarks must still build. Re-running the formatter should then report nothing to change, and that check is the real proof that the churn is gone.